When a user grants a whole folder, such as their home folder, the page can reach the host's own web storage and cache folders inside it. Only the folder holding the grants file is kept out today. Every folder the application itself owns should stay out of reach, whatever grant contains it.

Today `PathGrants` keeps a single canonical `store_folder_`, set in `keep_in` from the parent of the store path. `check` refuses any path inside it before it looks at the granted files and folders. That covers the grants file. It does not cover the host's data directory or its cache folder under the user cache dir, and a granted home folder reaches both. I could add more named members beside `store_folder_`, but a list generalises better. So I'll replace it with `withheld_`, a vector of canonical folders, and have `check` refuse a path when `inside` matches any entry. I'll add a public `never_grant` to append to the list, and `keep_in` will call it for the store's parent.

On edge cases: `never_grant` skips folders that fail to canonicalise. It also refuses "/", since withholding the root would block everything. The start-up code then has to withhold `MainWindow::data_directory()` and the cache folder. A test should confirm that a file inside a withheld folder fails the check while a sibling file in the parent folder still passes.